The main window's menus have no keyboard access keys and no grouping. There is no way to see which version is running, which lookup servers it queries, or where its files go. If a user picks a search type from the Tools menu during a run, the refusal replaces the status bar and hides the progress. Shrinking the window can also cut off the top strip up to the Stop button. I want:
- access keys on every menu title and item, each key used once per menu, with separators between groups;
- an About Tarvello box under Help that does not block the window;
- the refusal shown in one status panel only;
- a minimum width that keeps the whole top strip visible.

Today the menu test reads the window's public members directly: `Combo1`, the `mnuToolsItem`/`mnuFileItem`/`mnuHelpItem` arrays, `lists[k]`, `labels`, `cmdCopy`, `cmdClear`, `cmdWebsite`. It expects plain titles "File", "Edit", "Tools", "Help" and a flat run of items, numbered by position. The main window is being reshaped so other windows use only its methods, and tests find controls by `objectName`. The menu arrays and widget members go away, so this test has to switch to lookups by name through the shared window-testing helpers (`child<>`, `menuItem`, `captionOf`, `copyButtonOf`, `clearButtonOf`). It also switches to `listWidget(ResultList)` for the columns.

For the menus, I list each menu's texts with "-" marking a separator and compare the whole sequence. That one comparison pins the captions, their `&` positions and where the groups break. Edit gets a break before "&Copy High". Tools gets breaks after the two generator items, after the two search engines, and before "&Custom List". Help gets "&About Tarvello" after a separator. Separators must not shift the numbering, so the `mnuToolsItem0…` object names count only real items. The About action is named `mnuHelpAbout` and is left out of that numbering. I also check that each access key appears once per menu, because a duplicate key makes Qt cycle between items instead of triggering one. The Tools items still have to match the search-type list, so I strip the `&` before comparing them with the combo entries.

The About box needs its own data-driven test, because its content depends on settings. With `CheckVia` empty (the default) or "whois", it names the WHOIS server with the simulator's port. With "rdap" it names the configured RDAP server URL instead, and with "both" it names both. In every case it shows "Tarvello 1.0.0", the Qt version from `qVersion()`, and the working folder in native separators. The box must be visible but not modal, so a user can keep reading results while it is open. I find it by the name "aboutBox", close it at the end, and reset `CheckVia` so later tests start clean. I also check that the window icon is set.

The Tools refusal during a run currently goes to `statusBar()->currentMessage()`, and that temporary message covers all three panels. The new expectation is that the temporary message stays empty and panel 3 reads "Stop the search first to choose another search type." Panel 1 should still end in " of 60", showing the run's count stays visible. After the run stops, the same menu item must work again.

For sizing, the old test let both sides snap to about 6501 units. At that width the top strip no longer fits, so the minimum width becomes 8400 units. That is why the first resize row moves from 500 to 560 pixels, and why I rename the small-window test. It now checks:
- the height still snaps below 6501 plus a pixel;
- the width equals `minimumWidth()`, which is 8400 units;
- `Combo1`, `Label6`, `cmdDoSearch` and `Command3` each map fully inside the window rectangle;
- the Saved column still ends 375 units from the right edge.

The column test used a hard-coded order {3, 4, 1, 2, 5}. I replace it with a walk over `kResultLists`, asserting that each list starts right of the previous one's right edge. The old hard-coded order only assumed the layout; this checks it. The width, height and top positions per column stay as they were.